The Help and Info buttons at the top of the right panel look out of place. Today they are plain push buttons labelled "?" and "i", drawn with the system button frame. They should look like the rest of the styled controls: flat on the panel with no visible bevel, showing a picture instead of a letter, with a greyed picture when disabled and a hand cursor on hover. Their position, size, tooltips, F1/F3 behaviour and the rule that Help is enabled only when a help file exists must all stay as they are.

Right now `buildCommands` creates `bHelp` and `bInfo` as `QPushButton`s with text captions "?" and "i". It places them at (5,2) and (45,2), each 38×36, sets their tooltips, turns off focus, and connects `clicked` to `bHelpClick` and `bInfoClick`. The project already has a styled speed-button control, `TLbSpeedButton`, which supports flat and transparent drawing, glyph strips and light/shadow colours. So the right fix is to build these two buttons from that control rather than restyle `QPushButton` with a stylesheet. I'll change the lambda to take a `QPixmap` glyph instead of a caption. It will set the button flat and transparent, set light and shadow to `clBtnFace` so no bevel shows against the panel, and set `Qt::PointingHandCursor`. The pictures come from small helpers, `helpButtonGlyph()` and `infoButtonGlyph()`, in a CommandGlyphs unit. Each returns a 64×32 strip holding a normal and a disabled frame, so that `numGlyphs()` is 2 and the disabled Help button shows its greyed frame.

The signal changes from `QPushButton::clicked` to `TLbSpeedButton::OnClick`. The header's member types must change with it, and so must the forward declaration. I'm dropping the `setFocusPolicy` call, and I still need to check that the speed button doesn't take focus on its own. Geometry and tooltips stay exactly as they were.

The test should pin down several things: flat, transparent, glyph size 64×32 with two frames, `clBtnFace` for both colours, the hand cursor, and different images for the two buttons. The help-click test can no longer call `click()`, so it has to use `QTest::mouseClick`.